Several modules that write to the database each keep their own private wrapper. Each one opens a transaction, runs the body, commits, and turns a `Refusal` or `SqlError` into a failed `Status`. The region and customer-type settings have one copy, and the customer records have a near-identical one. The shared transaction helper exists, but nobody uses it here because it cannot put text such as "保存失败：" or "删除失败：" in front of a database error. I want every module to go through the shared helper, and every message users see today must stay exactly as it is.

Today this file defines its own `write` template. It opens a `Transaction`, runs the body, commits, and returns `Status::success()`. A `Refusal` becomes a failure carrying its own text. A `SqlError` becomes a failure reading "保存失败：" followed by the error text. Every add and remove function for regions, sub-regions and customer types uses it, and so does `applyTypeCommissions`. The customer module has the same logic under the name `guarded`, except that the prefix is a parameter, because its delete operations say "删除失败：". The shared `inTransaction` in the common header does the same try/commit/catch, but it returns the bare `e.text()` for database errors. That one difference is why the local copies exist.

The fix is to give the shared helper the only thing it lacks. I will add an `inTransaction` overload that takes `db`, a `dbErrorPrefix` and the body, and that prefixes only the `SqlError` text. A `Refusal` keeps its own text with no prefix, exactly as both local wrappers treat it now. This matters because messages like "已有重复的区域设置！！" must not come out as "保存失败：已有重复…". I will also update the header comment to say where the prefix goes.

There are other ways to do this. I could keep the local wrappers and have them call `inTransaction`, but that still leaves one wrapper per file. I could also make every caller catch `SqlError` itself, but that spreads the logic further. I could replace the two-argument form outright. However, other callers of the two-argument `inTransaction` probably exist and rely on the bare error text, and I still need to check them. So I will keep the two-argument form as a thin forwarder that passes an empty `QString()` and forwards the body through `std::forward`. An empty prefix concatenated with the error text gives the same string those callers get now.

On overload resolution, the two forms differ in argument count, three against two, so a call cannot match both. In this file every call passes `s("保存失败：")`, which is a `QString`, so it binds directly to `const QString&`. The body runs inside the same try block as before, so a `Refusal` thrown partway through still rolls everything back. `applyTypeCommissions` reads and checks every rate before changing any customer. A refusal raised during that check still leaves nothing written, and moving it to the shared helper does not change that. `removeRegion` and the other one-line deletes keep the "保存失败：" prefix, even though the customer module uses "删除失败：" for deletes. I am keeping the messages as they are, not harmonising them.

Beyond this file, the customer module's `guarded` goes too, and each of its calls switches to `inTransaction` with the same prefix it passed before. That covers "保存失败：" for saves and "删除失败：" for deletes. Any other module with a similar private wrapper is worth searching for while I am at it. The `exists` helper and `s` here stay as they are.

A test should pin down four things. First, a `Refusal` thrown inside the three-argument form comes back with exactly its own text and no prefix. Second, a `SqlError` comes back as the prefix followed by the error text. Third, the two-argument form still returns the unprefixed error text. Fourth, both paths roll back, so no row from the body survives after a failure. For this file, a duplicate `addRegion` should still fail with "已有重复的区域设置！！" and leave the table unchanged.